The report checker reads a file saved as "Unicode text" (UTF-16), or one holding NUL bytes, line by line. It then reports findings on lines that do not really exist. Instead, it should give one clear file-level finding that tells the user to save the sheet as CSV and use that file. The employee import should get the same treatment, with matching wording.

The employee import already rejects these files. A local encodingFault detects UTF-16 in two ways: by a byte order mark, or by a NUL in either of the first two bytes. Separately, it detects any NUL byte at all. The report checker has no such check, so it splits UTF-16 bytes on '\n' and reports nonsense per line. I will move encodingFault into the shared CSV reader so both callers use it. Checker keeps the result in notText. When notText is set, it starts at the end of the bytes, so no lines are read, and finish() adds a single "file" finding at line 0 instead of "the file holds no record". I will reword the advice so it fits both callers: "Save it as CSV (comma-separated values) and use that file instead."

Now the import's expected strings need the same wording. In the checker tests I will pin two cases. The first is "A," in UTF-16 after an FF FE mark. The second is a good report followed by a NUL. Each should give exactly one finding, with the exact message, and no line findings.